The address-file fuzzer checks round-trips only in memory. It hands the written document straight back to the reader, so it never proves that the bytes the program actually saves can be parsed again into the same boards. It also still builds a QDomDocument where the program now reads into its own XML tree. The fuzzer should read files the way the program does and check the saved bytes themselves.

Today the fuzzer parses the input into a QDomDocument with ParseXml. If address reading succeeds and every board's address is empty or six long, it writes the rectangle with WriteAddressDocument("5.18", …) and passes that in-memory document straight to ReadAddressDocument. That skips serialization entirely. Escaping, attribute order, encoding, and any bound the reader enforces on a real file are never exercised, yet those are exactly what the save path is now meant to guarantee: the program refuses to write what it could not read again.

So I parse the input into a TXmlTree, which replaces the QDomDocument include with platform/TXmlTree.h. For the round-trip I turn the written document into bytes with XmlFileBytes, parse those with ParseXml into a fresh TXmlTree, and abort unless the status is Loaded, ReadAddressDocument succeeds, and the boards read back equal the boards written. A written file that breaks a parse limit, or that reads back differently, then becomes a crash the fuzzer can report. ReadAddressDocument probably has to accept a TXmlTree now; that still needs a look.